A new regime optimizer searches stand regimes by running thousands of candidate step sequences through the ordinary stepping code. Each selective thinning and each projection recovers the diameter distribution's shape from scratch, and nothing is kept between steps or between candidates. The search is therefore much slower than it needs to be. Callers that take many steps should be able to reuse that shape work across calls. Ordinary single runs must stay exactly as they are, and the optimum must re-run to the same value bit for bit.

Right now `stand_after` takes the current stand, a step and whether it is the last one. For a selective step it calls `thin_selective(current, step.value)`. For grow_to and grow_by it calls `project(current, IDADE2)`. `take_step` wraps `stand_after` and builds the next `State`. Neither function has any way to carry the shape recovery's work from one call to the next. The optimizer drives these same functions over a lattice of ages, residuals and felling ages, so the same recoveries are probably repeated many times.

I'll add a trailing `ShapeCache* cache = nullptr` to both `stand_after` and `take_step`. `take_step` passes it through to `stand_after`, and `stand_after` hands it to `thin_selective` and `project`, whose signatures need to accept it. With the default of null, every existing caller compiles and behaves as before. That includes `run_regime`, which I'm leaving without the parameter. I prefer an optional pointer that the caller owns over a hidden static or a global. Tests and front ends then share nothing implicitly, and the optimizer can decide how long its cache lives. The rows and fell branches don't touch the shape, so they ignore the cache. I'm also reflowing some comments and the `next.event` conditional, with no change in meaning.

The real risk is that a cached result comes out slightly different from a fresh one. The optimizer's value has to equal what `run_regime` produces without a cache. The new test does exactly this: `value_of` re-runs the regime the optimizer found and compares the values with `EXPECT_EQ`. It also checks that the optimum is at least the best value over a brute-force lattice of thinning years, residuals and felling ages. Whatever the cache keys on has to match the recovery's inputs exactly.